Tavrix.ini does not let an operator bound how many files one fetch may bring in, or how many backups are kept. It also gives no way to allow plain, unencrypted SMTP for a trusted local relay. These limits need to be configurable, with sensible defaults when nothing is written. Bad values such as zero, negatives, stray characters, absurdly large counts or a non-boolean mail flag must stop startup. The error message should name the file, the section and the key, and say what a valid value looks like.

ServiceSettings::read already parses the [Files] section of Tavrix.ini. For example, it reads MaxScriptSize as a byte size with K/M/G suffixes and throws ConfigError with a message that names the file, the section, the key and the accepted form. I want the new settings to follow that pattern. There should be a maxFetchFiles field, defaulting to 100, and a keepBackups field, defaulting to 7, both from [Files]. There should also be an allowPlainSmtp field from SMTP_ALLOW_PLAIN in [Mail], defaulting to false.

A size parser with unit suffixes is the wrong tool for the two counts. I will add a separate count reader that accepts only a whole number from 1 to 1000000. It should trim surrounding spaces, so that " 3 " reads as 3, and reject trailing junk such as "7x". It should also reject zero, negatives, and values above the upper bound like 99999999. Its message will read "KeepBackups=0 is not a count: write a whole number from 1 to 1000000", prefixed with the file and section, to match the size message. Zero backups is refused rather than treated as "keep none". That is a choice I am making, and the test should record it.

SMTP_ALLOW_PLAIN must accept 1 and 0 and reject anything else, such as "maybe". I need to check what other spellings the existing boolean handling allows, and reuse it if one is already present. The settings structure gains three fields.

The tests should pin down several cases. With an empty file, the three defaults apply. With explicit values, including the padded KeepBackups, they are read. When a key is absent, its default is kept while a neighbouring key is set. Each bad value throws ConfigError. The exact wording of the count error message should be checked too.